When a table is hosting a network game, it plays any card a client sends as long as the seat holds it, even when the rules forbid that card. The host should refuse illegal cards from remote players and let the server know whose move was refused.

Today executeCarte_ in ZB_RoomTable checks only two things: that the card is in the seat's hand, and that the seat is the one expected to play. If both hold, it calls joueCarte straight away. Local seats only ever offer legal cards, but a peer's client could send anything. So the table has to validate live remote moves against Partie::estCarteValide, and it has to tell the server both when a card is not held and when a card breaks the rules. The other cases must play as written: local games, the host's word echoed to a client, stored records, and replayed moves.

The table does not own the socket, so I'm giving it a callback, setRefusCoupDistant. The room wires that callback in creeTable_ to call coupRefuse on server_. The lambda captures a QPointer to the server, so a table that outlives the server won't call into a dangling object. The tests should pin down a refused off-suit card, a refused card that is not held, and the reported id.